Every async or barrierAsync submission to a dispatch queue currently wraps the block in a std::function. That costs a heap allocation for most captures and rejects move-only callables. Async submission should accept any callable, move-only ones included, with small ones allocation-free, because it sits on the hot path.

Today async and barrierAsync take a DispatchBlock, which is a std::function<void()>. That value is moved through submit into Item::block and then into DispatchRuntime's submitMain or submitPool as a DispatchJob, which is also a std::function. Runtime code in other files may also change. So every submission pays for std::function's type erasure, and a lambda that captures a unique_ptr cannot be queued at all. I switch these paths to the DispatchTask type from its own header. Item::block holds one, submit takes it by rvalue reference, runItem moves it out before calling it, and DispatchJob becomes an alias of it. The sync paths keep const DispatchBlock&, because they run inline or wait, and nothing there is stored past the call.

Taking DispatchTask&& in submit, submitMain and submitPool avoids an extra move at each hop. That matters more once the task has inline storage and a move is no longer just a pointer swap. The public async keeps its by-value parameter so that callers can pass lambdas directly. The empty check in submit still has to work, so DispatchTask needs a boolean test. A test should queue a move-only capture through async and barrierAsync on the main queue and on a pooled queue, and check that each one runs once, in order.